Writing one PDF per form for a large mail merge is still slow. Each batch of letters is painted and then split on the caller's thread, one batch after another, so only one processor core ever works. Several batches should be painted and written at once, using the machine's cores, while the caller keeps filling the next forms. Memory should stay bounded to a few batches. Every file must still be complete and written atomically, and a write failure must still surface as an error.

Today PdfFiles keeps a PdfBook open. add() paints each form into it right away, and once m_pagesPerBatch paths have gathered, writeBatch() finishes the book, splits it with PdfSplit::splitPages and saves each page atomically. All of this runs on the caller's thread, so the hundreds of letters in a merge are handled one batch at a time. An error also surfaces in the very add() that fills the batch.

I want to paint whole batches on worker threads instead. add() will only copy the form into a list, which means the header needs the full FormTemplate definition rather than a forward declaration. When the batch is full, startBatch() hands the forms, paths and options to a QThreadPool with one thread per ideal core. The pool keeps its threads alive (expiry -1) so each one can reuse its font cache. Futures are kept in a deque in start order, and finishOldest() rethrows whatever stopped a batch. Because of this, a failure now shows up in a later add() or in commit(), and the comment and test have to say so. The destructor waits on the pool.

Painting off the GUI thread rules out QPixmap, so pictures need a QImage path: a mutex-guarded image cache in ImageList, with paintPicture switched over to it. I'm also lowering the default batch size to 25 so that more batches can run in parallel. The tests should cover eleven forms in batches of two, check that the last, unfilled batch's file does not exist before commit(), check that each file holds its own recipient, and check that a bad path throws from commit() while the earlier file stays complete.